A remote call's result still carries the server's answer as raw JSON. Every caller, and `Consiste::CheckResultServ` above all, then has to turn that JSON back into data packets itself. The aim is for a successful result to already hold the decoded packets and to record whether the server answered with an array or with a single packet. When the answer could not be read as packets, the result should say why instead. `CheckResultServ` and its tests should keep their current behaviour: one packet, every packet of an array, the required packet count, and the "could not be read" failure.

Today the `CheckResultServ` tests build a `zrm::DataPacket` and convert it with `zrm::packet::toJson`. They wrap that JSON in `TRemoteResult::success`, and `CheckResultServ` decodes it again. The unreadable cases are phrased in JSON terms: a bare string "ok", or an array holding a packet and the number 7. This fits a result type that stores a `QJsonValue`. It stops fitting once the remote layer parses the JSON-RPC response itself instead of going through `QJsonDocument`. That layer already knows whether the body holds packets, so handing raw JSON onward would mean a second decode in every consumer.

I am changing what a success holds. It will carry a list of packets plus a flag saying whether the answer was an array. It will also have a separate way to report a success whose body was not packets, together with a reason. I could keep the `QJsonValue` and merely decode it earlier, but that leaves two representations to keep in step. It also keeps every caller depending on Qt's JSON types just to read packets. The test helper now returns the `DataPacket` itself rather than its JSON.

The unreadable test needs new inputs that mean the same things as before. The "not packets" case is the new failure form with a reason. The second case is a non-array success with no packets at all. A single-packet answer must hold exactly one packet, so `CheckResultServ` should probably treat an empty list as unreadable. Both cases must still produce text beginning "A resposta do servidor de aplicação não pôde ser lida".

The other tests should pin down three things:
- A non-array success with one packet gives data that is not an array, and the row reads back as "0000000004".
- An array success of two packets gives `Count()` of 2, with the second packet's first cell being "B".
- An array of one packet, when two are required, throws `EAbort` after exactly one dialog.

Outside this file, the connection tests still speak JSON on the wire through the loopback server. What they read back from the result changes, and so does one loopback server's answer. One of them used to echo the delta as an element of the result. That probably has to become an empty packet, since the result is now read purely as packets. The JSON-RPC request encoding and packet writing move to a writer that does not go through `QJsonObject`.